The calculation sheet leaves things unsaid. When the shear check raises h0, it never says how tall the footing then has to be. The layout shown first is the first design layout, even when the checks reject it in favour of the suggested bars. Reviewers need both spelled out.

Today ShearSection ends a raised case on the h0 line and stops there. Nothing tells the reader that the footing must grow to h0 + c, or how that compares with the height its pass was designed for. I'll declare RaisedHeightText(height, pass, designHeight) in this header. It gives one sentence, like "条基高度应加大至 … mm（第N段条基高度为 … mm）". ShearSection can then add an "h = h0 + c" line, and the sheet test can look for that sentence. The sheet test now has to read the h0 line from second-to-last when `raised` is set.

For the layout, I'm adding a `shown` index to SectionFigure instead of hard-coding a number in the window. The figure builder knows when the checks apply and where the suggested bars sit. The window uses `shown` until the engineer picks a layout, and after that it keeps their choice. The window test should expect index 6.